With a very large number of running apps, the popover's app list takes far too long to build: every missing row is made in one go, and with tens of thousands of apps, start-up takes minutes. The list should appear quickly and fill in over the following event-loop turns. At every step the rows already present must match the order of the running apps. That includes when more than a batch of new apps arrives ahead of rows that already exist. Rows that are already correct must not be rebuilt or moved.

Today `AppListView::sync` walks the running apps and makes an `AppRowView` for every one that lacks a row, adding each to the layout in the same turn. It then deletes the rows of apps that are gone and moves rows into order, checking each with `layout->indexOf(row) != i`. Each new widget makes Qt post a layout request, and posting one walks the events already waiting, so hundreds or thousands of rows in one turn cost time that grows with their square. `indexOf` is itself a linear scan inside a loop over every row, which makes the reorder quadratic as well.

I'll give the view a per-turn batch of row creations, tied to the scheduler with `makeMoreRows` as the follow-up. In `sync`, an app with an existing row is always kept, and updated only if its app changed. A missing row is made only while the batch allows it. Otherwise I note the first index that went without a row and skip the app. The order list then holds only the rows that exist, in the apps' order, so the list is correct but short. I could simply run the whole `sync` again each turn, but that re-walks every app. When every app after the first missing one also lacks a row, the gap is a plain tail, and the next turn can append from that index. So I also track whether any row was kept after the first gap. If one was, an append would put rows out of place, so the follow-up falls back to a full `sync`. This is the case in which many new apps arrive in front of existing rows. `makeMoreRows` appends from the recorded index, skips apps that already have rows, stops when the batch runs out, and records where it stopped. It adds to both `m_rows` and `m_order`.

In the reorder I'll compare `layout->itemAt(i)->widget()` with the expected row, which is a constant-time check. This relies on the layout holding exactly the kept rows by then, because deleting a gone widget should take it out of the layout. It probably does, but I'll confirm. I also need to check that a new `sync` caused by a fresh app list replaces any stale append index before the scheduled turn runs.

The test should build a list a little over two batches long without showing it. It should check that only one batch of rows exists at first and that after the scheduler runs the rows match the running apps exactly. Then it should insert more than a batch of new apps at the front and check that the order is wrong before the scheduler runs, correct after it, and that the row count is right.